The upgrade dialog accepts a zero-byte firmware image without complaint. Flashing it would erase the controller's firmware and still finish as "complete". An empty file should be refused just like an unreadable one: the dialog explains why, Choose stays enabled, and the operator picks another file.

Right now CUpgradeDlg::LoadImageFile only looks at the return value of m_exchange.LoadImageFile. A missing file fails there, and the dialog shows the reason and leaves Choose enabled. An empty file reads without error, though, so it counts as a good image and the offers start. The fix is to check m_exchange.ImageSize() after a successful load. If the size is zero, I treat it as a failure with its own message naming the file, and that message goes through the same not-loaded path as a missing file.

Once the empty image has been loaded, the exchange still holds it. I drop it by loading an empty path with a null error pointer, which should fail and clear the image. I still need to check that the exchange really clears on a failed load and accepts a null error. Putting the check in the dialog avoids touching the exchange itself. The test should run the missing file and the empty file through the same assertions. Both should keep the reason in the status text across announcements and timer ticks, send nothing, and still let a good file be taken afterwards.